Reading stored scenario results does more text work than it needs to. Every row that is read builds its id as a decoded string and keeps it in the chunk, yet most stored results still stand and never use that string. Only rows that no longer stand need the id as text. Reading should skip that cost for the common case and still record the same sources for the rows that are re-judged.

Right now `Reading::take` pushes each row into `chunk.rows` with `cursor.id()` as a `QString`. It is kept in the `Pending::id` member and only used in `judge`, where a row that does not stand is moved into `m_stock.sources`. The id bytes are already appended to `m_stock.names` via `cursor.idBytes()`, and `m_stock.entries` records their offset and length. So the decoded string duplicates data the stock already holds, and for rows that stand it is built and then thrown away.

I'll drop `id` from `Pending` and, in `judge`, decode the id only for rows that fail `stands`. It is read from the stored bytes through `m_stock.idOf(entry)`, which I take to give the entry's id slice of `names`, and passed to a new static `ScenarioNamesCursor::text`. That helper decodes with `fromCp1252`. That should match what `cursor.id()` produced, though the codec `id()` uses still needs a check, since a mismatch would change the ids that get stored. Doing it this way reuses bytes we already own instead of adding a lazy cache. The brace initialiser in `take` has to lose the id field in its position. A test should read results where some stand and some don't, and check that the resulting `sources` ids, including non-ASCII cp1252 ones, equal what was produced before.